When the drive list is rescanned and the drive the user picked has vanished, the wizard keeps that drive selected. It only lets go once the drive page shows its list again. Meanwhile its old index may now point at a different drive. That means later pages, or the Properties popup item, could act on the wrong disk. Instead, a vanished selection should be dropped at once. If the user is past the drive page, the wizard should stop autopilot, go back to drive selection and say which drive is gone. Properties should refuse a drive that is no longer where it was.

Today LoadDrivesList records an optional DriveIdentity of SelectedDrive before it rebuilds the tree. It then calls RestoreSelection, which looks for a listed drive with the same identity and, if it finds one, swaps in the fresh record and selects its row. If nothing matches, it quietly returns, and the comment there says the old drive stays chosen until the drive page shows its list again. So SelectedDrive goes on holding a TRecoveryDrive whose drive number may now belong to some other disk. Anything that reads SelectedDrive->DriveNumber() in the meantime, such as DriveSelectPopupMiPropertiesClick, is pointed at whatever now sits at that index.

First I want RestoreSelection to tell me whether it found the drive. I'll make it take a plain DriveIdentity and return bool. The caller already knows whether there was a selection, so the optional is no longer needed. In LoadDrivesList I keep a shared_ptr copy of the chosen drive, not just its identity. I need its display name after SelectedDrive is cleared, and the copy keeps the object alive. The lost flag gets set inside the rebuild scope. Acting on it waits until the ListRebuild and QSignalBlocker have gone out of scope, so that any page switch or dialog happens with signals live and the list fully rebuilt.

If the drive is lost, SelectedDrive becomes null in every case. If the active page is past kDriveSelectPage, I turn autopilot off so nothing goes on unattended. Then I set the drive page active, which should pick up the now-empty selection and set that page up. Last, I show a warning built from a translated "strSelectedDriveGone" format string that includes the drive's DisplayName. I return early from that branch, because the trailing "if ActivePage() == kDriveSelectPage" click handling would otherwise run again on top of the page switch. If we are already on the drive page, clearing the selection and letting the existing click path run is enough; no prompt is needed there. I'll want to check that SetActivePage really does take the empty selection the way I expect.

A drive can also move without a rescan having caught it. For actions that use the drive number right away, I add a guard that asks the engine whether it still lists this drive's info at that number, using EngineListsDriveAt. If it does not, the guard warns with the existing DriveMovedText and refuses. Properties is the first user. A null SelectedDrive just returns false with no prompt, which matches the old behaviour of doing nothing. I'd rather guard at the point of use than trust SelectedDrive alone, because the engine's view can change between rescans.

Other spots that act on SelectedDrive->DriveNumber() probably deserve the same guard, and the header needs the new and changed declarations. The new string key needs entries in the translation data. The includes for the prompt service and translation helpers are required here.

Tests should cover several cases. A rescan that still finds the drive under a new index keeps the selection, now the fresh record, with no prompt. A rescan that loses it while on the drive page clears the selection without a prompt. A rescan that loses it from a later page clears the selection, turns autopilot off, lands on the drive page and shows one warning naming the drive. Properties on a drive the engine no longer lists at its number shows the moved warning and does not open properties.